A deck's frequency sweep runs nec2c as one process, so a long sweep uses one processor while the rest sit idle. Users want the sweep split across several engine processes at once, by default as many as the program may use, with a `--jobs` option to set the count or force one process.

Today RunOptions carries no notion of how many engine processes may run at once, and recordsFor passes nothing of the kind on. I add an optional jobs field filled by a `--jobs N` entry in the option table. It is parsed with parseWholeNumber, so 0 is refused in the same words as --result. One function, engineJobsFor, answers "how many", and recordsFor stores that answer in the run records. The records field and whatever splits the sweep still need work.

For the default I could use std::thread::hardware_concurrency, but a container or taskset may limit the process to fewer processors than the machine has. So I ask sched_getaffinity and use CPU_COUNT when it succeeds with more than zero. Only when it fails or counts none do I fall back to hardware_concurrency, clamped to at least 1. Tests should show that --jobs=3 gives 3, that --jobs=0 is refused, that the default lies between 1 and the machine count, and that --jobs is in the list of tested options.